Applying description edits is slow when a section has many overrides. Each time a value is set, the code scans every earlier edit in that section with a case-insensitive comparison. Writing the file then repeats that scan for every key in the source section. Both costs grow quadratically with the number of edited keys, which matters for large media descriptions. Lookups should take roughly constant time per key. Behaviour must not change: key matching stays case-insensitive, the original casing and Set order are kept, and a later Set overwrites an earlier one.

Right now `DescriptionEdits::Set` runs `std::find_if` with `EqualIgnoringCase` over the section's `values` vector, and it appends only when no match turns up. `WriteTo` calls the file-local `ValueOf`, which does the same linear scan for every source key. The vector is what keeps keys in the order of Set, so that order has to stay. What's missing is a fast case-insensitive way to find an entry in it.

My plan is to put an `unordered_map<std::string, std::size_t>` beside `values` in `SectionEdits`. It maps the upper-cased key to the entry's position in the vector. `UpperCase1252` is already used to fill `done`, so normalising with it fits how `WriteTo` tracks keys it has handled. I pick `try_emplace` with `values.size()` because it checks for the key and reserves its slot in one lookup. If the key is new, I append the key with its original casing. Otherwise I overwrite `values[it->second].second`. I'm not replacing the vector with a map, because output order depends on Set order. With the index in place, `ValueOf` and the `EqualIgnoringCase` using-declaration are no longer needed. The header needs `<unordered_map>`.

There are two risks. `UpperCase1252` and `EqualIgnoringCase` might not treat non-ASCII characters identically, so that's worth a check. The index is also only valid if entries never leave `values`. I should confirm that nothing else in the class erases from or reorders it. Tests should cover a Set in different casings that updates a single entry and keeps the first spelling, insertion order staying stable, and `WriteTo` finding values whatever the key's case in the source.